The sources all sit in one flat namespace for includes. Every file writes bare names like "RateCodec.h" or "RegionalSettings.h", and nothing says which area a header belongs to. We want headers grouped by area, such as conversion, data, platform, settings and store, and included by that path. Long test lines should also be wrapped to the project's formatting width so the code reads consistently.

This test file pulls in CurrencyTableSource, IniFile, NumberFormat, ListLine, RateCodec and RegionalSettings by bare name. That only resolves because every directory is on the include path, so the includes don't show where anything lives. With the headers moving into area folders, each include becomes a path from the source root: conversion/NumberFormat.h, data/CurrencyTableSource.h, platform/RegionalSettings.h, settings/IniFile.h, store/ListLine.h, store/RateCodec.h. I'm also sorting them alphabetically by path, which now roughly groups them by area. The same rewrite has to happen in the implementation files, the fuzzers, the Qt maintenance form and the test helpers. I still need to check that the build's include roots point at the source root, and at the root that makes tests/store/RecordBuilder.h resolve, rather than at each folder.

While I'm in here, the long found += line in ShippedTable gets wrapped across lines to match the formatter's column limit. That is purely layout: the concatenation order and the expected string "EUR 1 1; DEM 1,95583 1; ..." stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved except paths and whitespace.